Many tests build their own temporary folders by hand: a name made from the process id plus the test name or a random seed, a create call at the start, and a remove call at the end. When an assertion fails early, the remove call never runs and the folder is left behind. The boilerplate is also repeated across many suites in slightly different forms. I want every test that needs files to get its own fresh, uniquely named temporary folder, removed automatically however the test ends, so runs leave nothing behind and do not interfere with each other.

In the box simulator tests, the `BoxSimulatorTest` fixture builds `dir_` in `SetUp` from `temp_directory_path()`, the pid and the current test name, then creates it. `TearDown` resets `sim_` and calls `remove_all`. The standalone `CreatesAMissingImageTakesGivenContentAndRefusesBadOnes` test picks a file path directly in the temp directory, named after the pid only, and removes it by hand twice. An early return in the standalone test leaks the file, though the fixture's `TearDown` still runs and removes its folder. The other suites repeat the same pattern with their own prefixes, and one of them uses `mkdtemp`. This is the same problem in many places, so it should have one shared fix.

I'll use the shared scratch-folder helper, which owns a unique directory and deletes it in its destructor. In the fixture I declare `scratch_` as a member and initialise `dir_` from `scratch_.path()`. Declaration order matters here. `scratch_` must come before `dir_` so that it exists when `dir_` is initialised. Because `sim_` is declared after it, `sim_` is destroyed before the folder goes away. `TearDown` still resets `sim_` explicitly, so the simulator lets go of its image before the directory is removed. Keeping `dir_` as a plain path means the existing test bodies don't change. In the standalone test, a local `const ScratchDir` with `scratch / "new.r7v"` replaces the hand-built path and both manual removals.

Dropping the first mid-test removal changes a condition. After `sim.reset()`, `path` now still holds the saved image instead of being gone. The next step points `o.image` below `path` and expects `Start` to fail. It should still fail, because `path` is now a regular file and not a folder, but I need to check that any error text asserted there still matches. The step after it expects the "is not a module image of 524288 bytes" refusal. I have to confirm that the lines between write a wrong-sized file over `path`, and don't assume it is absent. The final removal simply goes away. The `getpid` use also goes, so the `unistd.h` include may be unused; that still needs a look.

The existing assertions already pin down behaviour. I'll run the suites to make sure nothing depends on the old names or on missing files. It is also worth confirming that the helper itself is tested for giving distinct folders and removing them on destruction.